Slip amounts given as a double can print a half cent wrong: a decimal half cent such as 1000.005 may round down because its binary value lies just below. Slips should print the same cents as ledger lines, halves away from zero.

Today `slipAmount(double)` calls `std::llround(x * 100)`. That rounds the binary value, so an amount typed as a decimal half cent can land on the lower cent. The `Currency` overload rounds separately: it divides `units` by 100 and bumps by one on a remainder of 50 or more, or -50 or less. That is halves away from zero on the decimal value, so the two overloads can disagree. Since `Currency` is gaining `roundedCents()` for ledger lines and the ledger window, I want the slip to use that same rule instead of a private copy.

A finer multiplier in `llround` is not the fix, because it still rounds binary. Instead, the double overload first goes through `Currency::round`, taking it to four decimals, then through the `Currency` path. The current `std::isfinite` guard maps NaN and infinity to 0. I still need to check that `Currency::round` does the same.

Tests should pin down that:
- 1000.005 prints as 1000.01 and -1000.005 as -1000.01.
- A `Currency` of 1262.9850 prints as 1262.99.
- The double and `Currency` overloads agree.